After a batch conversion the window gives no summary of what happened. Nobody can tell at a glance how many files converted and how many failed, or why a file failed. There is also no quick way to open the folder the images went to. The window is fixed-size, and Delete/Backspace do nothing on the file list. Users want a visible result line after each run with a button to open the output folder, a resizable window, and keyboard removal of selected rows.

Right now the worker only emits FileFinished(n, rowId, result), and OnFileFinished only gets a status code. No failure reason, output folder or page count ever reaches the window. So the signal and slot have to carry a reason, the output folder (empty when no image was written) and pageCount, and the job needs a report out-parameter to fill them. The header then needs converted_ and failed_ counters, a lastOutputFolder_, and a resultBar_ with a label and an open button. ShowResultLine() builds the line, and SwitchLanguage must rebuild it while it is visible so the text follows the language. ResultLine() and LastOutputFolder() are exposed so tests can check the outcome without reaching into widgets.

The counters must reset at the start of each run, and the bar should stay hidden until a run ends. The open button should do nothing when no folder was recorded. Delete/Backspace go through a removeKey_ action scoped to the list with WidgetWithChildrenShortcut, so Backspace in the password field keeps working. The window moves from setFixedSize to a minimum size plus resize. Tests should pin the exact "N converted, M failed" text, that ResultLine() is empty before a run, the last folder recorded, and the failure reason in the status tooltip.